The end-to-end bench starts desktops in two unrelated ways: the full-screen tests get theirs through a header-level fixture and a private list of desktop kinds, while the other tests start Xorg servers of their own from config files. So the same kind of server can be set up twice, and a test outside the full-screen file cannot ask for "the show's own desktop" or "a larger desktop" by kind. I want one shared list of desktops that every test picks from, each server started only once per test program.

Right now the desktops header declares `desktop_of`, which starts a server of a given `desktop_kind` once per program, plus an `on_desktop` GoogleTest fixture whose `SetUp` fails the test under CI when the desktop cannot be had and skips it elsewhere. The list of kinds (Xorg at 640x480 depth 16, 1024x768, openbox, 2560x1080, two monitors, no 640x480 mode, weston and sway with Xwayland) sits privately in the full-screen test. Separately, x_server_fixture.cpp keeps its own map from config file to Xorg server, with an environment that stops them all. That is two server lifecycles for what are really the same desktops.

I move the `desktops` table into the header as `inline constexpr` and give two of its entries names: `show_desktop` for the first entry (640x480 at depth 16, no window manager, where most tests run) and `larger_desktop` for the second (1024x768). They are constexpr references to elements of the inline array, so every test sees the same objects. The `on_desktop` fixture leaves the header; the fixture file's `on_x_server` gains `use_desktop(kind)`, built on `desktop_of`, so there is a single fixture base. Its CI-or-skip handling probably needs to move with it, which I should check. With no fixture left, the header no longer needs `<gtest/gtest.h>`, though `PrintTo` stays for parameter names. The fixture file drops its config-file server map and keeps only the log folder, now named for desktops.

Other users follow. The full-screen test includes the fixture header instead of keeping its own table, and the desktop test's `every_way_out` calls `use_desktop(larger_desktop)`. The end-of-show way out leaves that test, since the full-screen test already plays the show to its end on every desktop and can also check exit status 0 there. Any remaining callers of `shared_x_server` or `use_server` still need a look. Tests should pin that every desktop still runs its cases and that a server is started only once per program.